The growth benchmark for machine registration times how long it takes to register new and known machines as the store gets bigger, but it never checks that the registrations worked. A slow path that returns wrong machine numbers, or fails outright, would still produce plausible timings. The benchmark should also confirm, at each store size, that every registration succeeds and gives back the expected machine number, and it should report how many do not.

Right now Measure runs two timed loops of 20 rounds each. Each round removes the ID file at C:\CRV2000.ID. The first loop registers a fresh machine built from *have and then increments *have. The second loop re-registers a known machine whose index is i * 37 % *have. In both loops the result of RegisterMachine is thrown away, and so is the machine number it writes into the record. Growth prints only the timing columns, so the table could look healthy even if lookup by address picks the wrong record or adds a duplicate once the store is large. I plan to give Measure a failures out-parameter. The caller passes it in, which keeps the existing newMs and knownMs style. In each round I check two things: that RegisterMachine returned true, and that GetI16 at mi::kMachineNumber equals 1000 plus the index the record was built from. That is *have before the increment for new machines, and the stored known index for known ones. I keep the known index in a local variable so the value I check is the one I used to build the record.

The checks run inside the timed loops. GetI16 costs almost nothing next to a registration, so the timing stays meaningful. The 1000 offset assumes numbering starts at 1000 and follows insertion order. GrowTo probably fills the store in that same order, but I still need to check that. Growth zeroes the counter for each size and adds it to the printed row. Any nonzero count there means the timings for that row should not be trusted.